The codebase mixes brace styles. Most functions put their opening brace on a separate line and wrap long expressions early, while some already use the same-line brace style. One consistent layout is wanted across files, so that formatting noise stops showing up in reviews and automatic formatting leaves files untouched.

In this file, `isTaken` and `uniqueFileURL` open their bodies with a brace on its own line. The return in `isTaken` splits its two `file_type` comparisons across two lines. Other files do the same: `whatOf`, `parseDouble`, the base64 and SVG helpers. Meanwhile, classes and short inline members already keep the brace on the signature line. I want one rule, applied mechanically: attach function braces and allow a wider line. That probably means updating the project formatter config so it enforces this going forward.

This is layout only. `symlink_status` is still called with an error code, the not_found/none check is unchanged, and the stem/extension handling in `uniqueFileURL` stays as it is. The `isTaken` condition now fits on one line. Longer calls such as the span construction in `base64Encode` still wrap. Every touched file needs the same pass. There is no behavior to test. The checks are that the build still compiles, the existing tests pass unchanged, and a formatter run over the tree makes no further changes.